A decryption that ends with "Decrypt WRONG!" (a wrong password, a wrong key file, or a damaged file) leaves the decrypted, unverified archive in the folder. That blocks the next encryption there until the user finds and deletes it, and it puts data that is probably garbage where the user works. A failed check should leave the folder as it was. Keeping the archive for inspection should happen only when the user asks for it by setting QUORVEL_KEEP_UNVERIFIED=1. The archive kept after a failed extraction ("Error unpack file") stays as it is now.

Today the decryption path keeps the temporary archive after "Decrypt WRONG!" as well as after a failed extraction. The file comment says this is on purpose, for inspection, and `say::decryption_wrong` takes the archive's name and prints a hint that it was kept. So a mistyped password leaves the temporary archive behind, and the next run in that folder stops on the "already exists" check. I want a failed check to remove what it decrypted. Keeping it becomes opt-in through an environment variable: `unverified_kept()` reads `KEEP_UNVERIFIED_VARIABLE` and accepts only the exact value "1", so any other value keeps nothing. I prefer an environment variable over a command-line flag because the argument layout is positional and fixed. An environment variable lets the old behaviour remain reachable without touching the usage text.

Several messages change with this. `decryption_wrong` now takes an `Unverified` kind (scratch or kept) instead of a name. Its hint names the variable in both cases: when nothing is kept, it says what would have kept the archive; when the archive is kept, it says it was kept as the variable asks. The "leftover archive" hint has to say that only "Error unpack file", or "Decrypt WRONG!" with the variable set, leaves the archive behind. Standard output stays "Decrypt process start!\nDecrypt WRONG!\n" either way. A kept archive must still be readable by its owner only.

The tests in this file check that the kept archive is private, including in a folder whose default ACL grants read access, and they depend on a wrong password keeping the archive. They now have to run with `QUORVEL_KEEP_UNVERIFIED=1` through `run_program` with a `RunOptions` environment, and their comments should say so. Elsewhere, tests should pin down a few things: a wrong password and a flipped byte leave the folder unchanged; a following encryption there succeeds; the error output names the variable; and values other than "1" keep nothing.